The tile count boxes on the tiling page accept only the arrow buttons, so a user cannot type a number. Typing should work the way it does in the size boxes: a number counts once it is complete, and out-of-range input ends up within the allowed range.

Kachelfeld builds each tile count spin box with a range of 1 to kMaxKacheln and a start value of wizard::kStartKacheln. It then calls NurPfeile, which probably blocks keyboard entry, so the arrows are the only way to change the value. To allow typing without reacting to every keystroke, I drop NurPfeile and turn off keyboard tracking, so a value takes effect only on Enter or when focus leaves the box, as in the size boxes. I also set CorrectToNearestValue so that 0 or an emptied box snaps to 1, matching the lower limit the arrows respect. QSpinBox's validator already refuses digits that would go past the upper bound.

One edge case: a user can type a number and go straight to the next page without leaving the box. With tracking off, the value would be stale. So FormClose calls interpretText on kachelnXR_ and kachelnYR_ before it reads anything into the Auftrag. A test should check that a typed value is kept on close, and that 0 and an empty box both give 1.